The reply path between the serial port and the poller is tangled: decoding reaches out and acts on its own, the poller writes commands behind callers' backs, and shutdown is scattered. We want each step to hand a result back, a single orderly shutdown, and a header comment that describes the real flow.

Today the file's header describes a reply travelling from QSerialPort through SerialPortComponent::OnComm and onComm into ReplyDecoder::ProcessReply, then deliver, after which Poller::replyConsumed causes the next command to be written at once. In that wording the decoder processes the reply and the poller triggers a write itself. Side effects are buried in each stage, so it is hard to tell what a reply produced or who wrote the next command. Teardown also has no single place.

I'm reshaping the flow so each stage returns something. The decoder gives back a value (a reading, a handshake or a reset) that deliver acts on. replyConsumed returns the next command instead of writing it, and perform() writes it. One end() then stops the watchdog, closes the port and disconnects every receiver. Callers of ProcessReply and replyConsumed, and the code that currently tears down the port, probably need updating. That work sits outside this comment. Tests should check three things. The decoder returns the right variant for each reply kind. frameReady fires only after a temperature reply. After end() no signal reaches a receiver and no write happens.